Working out which feed an address belongs to, and whether it is an earthquake summary feed, is done in several scattered places. The layer check, feed conversion, byte limits, metering and status lines should all answer from one shared place, so they stay consistent with each other.

Right now DownloadLayers::servesLayer asks feeds::kindOfAddress(url) which kind of feed a URL is, then matches that kind against the layer. For Earthquakes it accepts Quake or QuakeList. DownloadJobs::convertFeed and maxBytesFor make the same call. MeteredDownloads and StatusLines instead ask quake::isSummaryFeed. So the logic that maps an address to a feed lives in more than one module. I want one source of truth, alongside the other address helpers in the sources namespace: sources::feedKindOf and sources::isQuakeSummaryFeed, declared in a FeedAddresses header.

Here the change is small. I include that header and swap the call. The switch over kinds does not change, so servesLayer should give the same answer for every layer. The same swap is needed in DownloadJobs, AnswerLimits, MeteredDownloads and StatusLines. Whether the old functions stay or get removed still needs a look.

A test should pin down that the new lookups give the same results as the old ones. Built-in quake feed and quake list addresses should still map to the Earthquakes layer. Summary feeds should still be recognised. Unknown addresses should still give Kind::None.